The authoring tests build a small category file that lists one used engine, with that engine's file beside it, in two separate places: once inside the package maker dialog test and once in the fixture that prepares a source library for packaging. The two copies have drifted apart. They use different engine URLs and a different third argument for the engine file, and each repeats the same category-building boilerplate. I want one shared way to make such a category in a given folder, used by both tests, so future package tests don't copy it a third time.

Today `PackageMakerDialogAndTheWrittenPackage` defines a local lambda that writes an engine file through `engineFile` under the user-made folder via `userMade`. It then builds a `TCatEntry` from `NewCategory()` with a single `TCatEngineEntry` marked `Used`, saves it with `SaveCategoryFile`, and returns the path. The fixture further down does the same work in a loop over "Web" and "News", writing into a `source` folder and collecting the paths into `categories`. The bodies are nearly identical. The real differences are the folder, the URL handed to `engineFile`, and the last argument to `engineFile`. The lambda passes the engine name there. The loop passes the category name `c`, even though the engine is named "engine-" plus `c`.

I'll hoist this into a free helper next to `engineFile` and `writeIcon`. It takes the folder, the category name without extension, and the engine name. It writes `<engine>.vse` and `<name>.vnc` into that folder and returns the category path. A file-level function fits better than a fixture method because both the plain test and the other fixture need it, and the existing helpers are already free functions. The helper appends the extensions itself, so the call sites pass bare names like "Zeta" and "Alpha".

Unifying the two means picking one URL and one value for the engine file's last argument. I'll use the loopback URL the fixture already uses, and pass the engine name, as the lambda did. For the dialog test the URL is probably irrelevant, because it only inspects listed categories and package contents. For the fixture, the engine file's last argument moves from "Web"/"News" to "engine-Web"/"engine-News". I need to check whether anything later in that fixture's tests compares against the old value, such as a displayed engine name in the written package. The save's `EXPECT_TRUE` stays inside the helper, so a failed write still shows up as a test failure, though it now points into the helper.

The dialog test no longer calls `userMade`. It computes the folder with `data.path("Data/Engines/UserMade")` and passes that in. I should confirm that `userMade` resolves to that same directory, because the dialog is opened from `data.appPath()` and probably discovers categories there. In the fixture, the loop variable becomes a `const char*` so it can feed both `QLatin1String` for the name and a `std::string` concatenation for the engine. The paths pushed into `categories` are now converted from the returned `QString` rather than built as bytes by hand. They should come out as the same "lib/Web.vnc" form.

No new test is needed. The existing assertions are the check: the dialog still lists exactly one category at start, and the written package still carries both categories and their engines. If either regresses, the helper has changed the layout of the files on disk.